The Turkish reasons shown for a failed shrink are often vague or wrong. They are guessed from the start of the engine's English messages. When a message is worded differently, it drops to a generic "could not access file or folder". Several different failures also share one sentence: overflow, division by zero and an impossible size all read the same, and "too big" cannot be told apart from "out of memory". Every distinct cause should get its own correct Turkish sentence, naming the file where that helps. The translation must stop depending on English wording.

Today `TurkishReason` switches on `error.number`, which is a coarse errc code. Most codes map straight to one sentence. `PathFileAccess` covers many different file problems, so it goes to `FileAccessReason`. That function walks a table of English message prefixes and looks for "is a symbolic link" inside the text. Any unknown number becomes "Beklenmeyen hata (%1)" with the raw number in it.

The root problem is that the number is too coarse for a human reason, and the English message is too loose for lookup. Some engine messages carry `strerror` text after a prefix that the table does not list, such as "cannot look at the file: …" or "cannot be read: …". Those fall to the generic sentence even when the real cause is a read-only disk or a full one. `InvalidArgument`, `Overflow` and `DivisionByZero` all say "Resim bu boyuta küçültülemedi." `OutOfMemory` is used both for a file over the size cap and for a real allocation failure. I can't fix this by adding errc numbers, because those numbers are what scripts see. Adding prefixes only makes the coupling to English worse.

So the engine error should carry a cause from a fixed set, plus an optional subject, the file or folder the cause is about. The Turkish text then becomes a plain switch over that cause in a `Sentence` helper. The switch has no default, so the compiler flags any cause I forget. A trailing "Beklenmeyen hata." return covers a value outside the set. The number that scripts see is then derived from the cause in the runtime-error layer, in one place, rather than chosen ad hoc at each failure site. The English message stays for logs and the command line, and nothing parses it any more.

Some edge cases need care. Two sentences, for `WouldOverwriteOriginal` and `SameResultAsAnother`, contain %1 and are filled from `error.subject`. With an empty subject they would print empty quotes, so those producers must always set it. The symbolic-link sentence has no %1. When a subject is present I swap in a variant that names the link. When it is absent, the plain sentence stays. The strings are UTF-8 literals read through `QString::fromUtf8`. The `<utility>` include goes, since the pair table goes.

Other code has to change with this. The runtime error layer needs a cause-to-number mapping, and `Raise` without a cause should throw directly instead of wrapping an empty error. The safe-write code needs distinct causes for a missing folder, a dangling link, an existing result and a file replaced while saving. The loader needs distinct causes for a folder, a non-regular file and a file that is too large. Deriving the number from the cause moves a few cases. A folder given as input and an empty name both used `FileNotFound` before, and now both land on `PathFileAccess`. I should confirm that is intended for scripts. Decoders, encoders and the size arithmetic probably still build errors the old way and need a look.

Tests should check each cause against its exact Turkish sentence. They should check that %1 is replaced by the subject, and that a symbolic link reads one way with a subject and another without. They should also pin the script-visible number for representative causes: disk full, I/O error, damaged picture, overflow, and a folder-level cause falling to `PathFileAccess`. Finally, a message whose English wording changes must still yield the right Turkish sentence.